The helper that builds the wording about moving a file out of the way has a name that reads as if it moves the file. It actually decides who may do the move and returns text saying so. Readers of remedy() and its callers are misled into thinking a file operation happens there. The name should say what the helper really does, and the messages users see should stay exactly as they are.

Today moveAway takes the file's stat, the FolderAccess and the aside path, and returns a sentence. When access.mayRemoveOthersFiles() holds, that sentence begins "this account may " followed by the moveAside wording, and other cases follow. It touches no file. remedy() calls it in three places: the branch for a known lock in a folder where this account cannot remove others' files, the Known::NoLock branch when this account may not write for the file's owner, and the fall-through after Known::Unknown. In each place the name suggests an action where a piece of text about who is permitted is being composed. Sitting beside moveAside, which also only builds wording, the verb-like name is easy to misread.

I am renaming it to whoMayMoveIt, which says what it answers. I am not reworking its body or folding it into moveAside, because each produces a distinct phrase. The signature, arguments and return text stay the same, so the only other change is the three call sites in remedy(). The function sits in an anonymous namespace, so nothing outside should refer to it, though a quick search is worth doing. Existing tests on the remedy strings should pass unchanged. That is what a test needs to confirm: the output is byte-for-byte the same.